Short seeks decode on one thread whenever the main decoder is threaded. That is slow for intra-only codecs, where every jump decodes a single picture and slice threads could split that picture across cores. Short runs should still avoid frame threads, which delay each picture. Intra-only codecs with slice threading should use them for short runs. Other codecs should keep one thread so that concealment of unreported damage matches a plain decode.

Today StartDecoder opens single_ with one thread whenever threaded_ has more than one thread and an active thread type. That one-thread decoder serves two purposes. First, short runs avoid frame threads, which would fill their pipeline with pictures the next jump throws away. Second, runs over damage stay stable. For an intra-only codec, each jump decodes one picture, so a single thread wastes the cores that slice threads could use. The fix is to make single_ use settings_.threads when threaded_ is actually using frame threads, the codec advertises AV_CODEC_CAP_SLICE_THREADS, and the descriptor is AV_CODEC_PROP_INTRA_ONLY. Otherwise single_ keeps one thread. For inter codecs, slice-threaded concealment of unreported damage can differ from a plain decode, so they stay on one thread. A null descriptor counts as not intra-only.

OpenDecoder always asks for frame threads when FrameThreadsExact holds, so it needs a way to refuse them. I'll add a frameThreads argument, defaulting to true, that forces FF_THREAD_SLICE alone. I'll move the descriptor lookup above the decision and update the member comments. I still need to confirm that StartRun's decoder for reported damage stays one-threaded. A test should check that an intra-only slice-threaded codec gives the same short-run pictures as before, and that an inter codec still gets one thread.